When a server goes down, its tasks fail far too fast. Every failed session start costs each task waiting for that server a try, so a short outage can use up all retries within a few attempts. The host only sees a stream of retries and failures and never learns that the server itself is unreachable or when it returns. A server outage should count as one event: each waiting task loses at most one try, starts back off while the server is away, and the host hears SigServerAway once and SigServerBack when it returns.

Today, when a session start fails and no other session can take the work, ChargeWaitingTasks treats the failure as a failed try for every task waiting in the queue for that server. Each one loses a try and goes behind the tasks of other servers, and a task with no tries left fails with the reason. That is fair for a single bad start. During an outage it goes wrong. The next pass starts another session, that start fails the same way, and every task is charged again. The cost grows with the number of starts, not with how long the server is down. A StaleSession failure has a related problem: the task goes back to the front without spending a try, but the next idle session it is given may be just as dead, so it can walk through the dead connections one at a time.

I want the outage to be a single state kept per server, named by method, host and port ("brov://HOST:PORT", "ftp://...", "fasp://..."). I will add a small tracker, BrovOutages, held as m_outages with its own lock. I could stretch the per-task TryRecord in m_tries instead, but an outage belongs to the server, not to a task. It has to answer three questions: did this start failure begin an outage, is this task's one try of the outage already spent, and may a start for this server happen yet, with waits that grow up to a minute at most. Like m_triesMutex, its lock is taken last and nothing is taken while it is held. The lock-order comment has to say so.

In the dispatcher, SlotNewFinished will send any non-Final failed start through StartFailedInOutage. The first failure logs a warning and, only while m_bActive, emits SigServerAway. It then returns the server name, so the caller reports the failed start and charges the waiting tasks with the Unreachable class and that name. Later failures in the same outage return empty. Only tasks that arrived since are charged there, and the caller returns early, so the host is not sent another progress report. A Final failure keeps its current behaviour and fails everyone at once. ChargeWaitingTasks gains an outage parameter so it can skip tasks that BrovOutages::Charge says have already paid. CheckQueue will leave a task out of the pass unless m_outages.MayStart allows its server, which is what holds the outage's tasks back between starts.

FailedTry changes in two ways. For StaleSession and Unreachable failures, it drops every idle, up, not-giving-way session of the same method and host through DropIdleSessionsOf, and sets m_checkOnSessionEnd so that the freed slots are refilled without waiting for the next pass. For an Unreachable failure of a task with retries on, a task that has already spent its try in this outage is requeued without a try. The outage ends in SessionUp, called from SigCreateDone and SigAspSessionReady, which marks the session up and tells BrovOutages that the server is back. I still need to check that SigServerBack is emitted exactly once there, with the time the server was away.

Edge cases to consider: a start failure while another session of the server is up is not an outage. A task that joins the queue mid-outage must still pay its one try, which the charge on later start failures covers. An unknown method gives an empty server name, so ServerOf must not make unrelated tasks share an empty outage by accident. The public class needs SigServerAway, SigServerBack and a static ServerName forwarded.

Tests should cover these points. Several failed starts in a row cost each waiting task exactly one try. SigServerAway is emitted once, with the first reason, and SigServerBack once, on the first session up. Tasks are left out of passes until their start is due. A Final failure still fails all waiting tasks at once. A stale session drops the idle sessions of the same host.